The window tests reach into the main window's internals to find its controls. They take the window's own controls structure, and for the sending-address menu entries they go through the window's hand-off context. This ties every test to how the window arranges its parts, so the window cannot drop or reshape those internals without breaking the suite. The tests should find the same controls from the outside, through test support code that only needs the window itself. The sending-address tests should keep checking exactly what they check today: the question before a switch, the single check mark, and the three account-change modes.

Today these sending-address tests get a `MainControls &` from `h.ui()`, which is the window's own structure of widget pointers. For the address menu they go further, to `h.window().handoff().ui.sendingAddressEntries`, a `QList<QAction *>` held in the hand-off context. Each assertion re-reads that member after a trigger, since switching addresses changes which entry carries the mark. The tests rely on two pieces of window-private layout: the controls structure and the hand-off object. While either exists only so tests can see into it, the window cannot be refactored freely.

The shared harness is moving to a test-side `MainWindowControls` built from a window pointer. The bench window already holds one in a `unique_ptr` and returns it from `ui()`. The start-up test constructs one directly as `MainWindowControls(&second)` for a window that never started, which suggests the controls are found by looking into the window rather than handed over by it. In this file I change the local reference types to `MainWindowControls &` and read the address entries through `h.ui().sendingAddressEntries()`.

I make the address entries a function call and not a field because that menu is probably rebuilt whenever the address list changes, for instance after Becky discovery or a switch. A list captured once when the controls object is built could go stale. A call that collects the menu's actions each time returns what the menu holds right now. The other controls these tests touch, `accountChangeModeEntries` and `accountList`, stay plain members, because the way they are used here does not suggest they are rebuilt.

I also reviewed the alternative the code seems to invite: keep `MainControls` and the hand-off accessor and only tidy their spelling. That would leave the tests reading private structure, which is the coupling I want gone, so I am not doing it. Inside this file the change is type names and access paths. No assertion and no expected value changes. The question texts, the Yes and No answers, the index checks on `h.state().accounts.sendingAddressIndex()`, and the mark lists such as `{true, false}` and `{false, false, true}` stay as they are.

Other files have to move with this one. The start-up tests, the Becky discovery tests, and the address-book helper `toListItems` switch to the new type. The start-up tests that called `loadTextFile` on the window now trigger `chooseFileEntry` with an expected file choice. The Becky tests gain a `rediscover` helper that builds a `BeckySetup` over the window's accounts. Includes of `HandoffContext.h` and a few command headers go away from those files. I still need to check that nothing else in the suite names `MainControls` or `handoff()`.

The tests should still prove what they proved before, now through the outside view. Answering No leaves the index at 0 and the mark on the first entry. Answering Yes moves both the index and the mark. Triggering the entry that is already chosen asks nothing and leaves the mark where it is. Exactly one entry is checked after each step. In the account-change test the three modes keep their behaviour: mode 0 only stores the index, mode 1 switches without asking, and mode 2 asks first, with the marks updated in modes 1 and 2.